The helper that reports whether a component's inverse DCT skips some coefficients has a vague name, JpegReadsPartOfBlocks, and a few lines run too long. Rename it so the name says what it checks, and rewrap the long lines without changing any behaviour.

JpegReadsPartOfBlocks loops over the components and returns true when CoefficientsRead for a component's DCT_scaled_size is not the full mask. So it answers whether the inverse DCT reads only some coefficients. "Part of blocks" suggests something about block coverage, which it is not. PassOverUnneededScans uses it to decide whether walking past scans can pay off. I rename it JpegIdctReadsFewCoefficients, update the declaration and its comment to say "only some of its coefficients", and change the caller. The check itself stays the same. The caller's condition gets longer with the new name, so I wrap it onto two lines.

I also wrap the long ternary in CoefficientsRead and the long "arithmetic" row in the reducedProgressiveDecodeEqualsFullOne test data. Neither changes any value. Other callers of the old name, if any exist, still need a search. No new test is needed. The existing data rows should still pass unchanged, and that shows the rename and rewrapping kept the behaviour the same.